Enlarging with the residual networks (the Real-CUGAN 4x ones marked "addNearestInput" in names.json) loses quality today. Their correction leaves the runtime as 8-bit values shifted by 128 and clamped, and only then is the nearest-neighbour enlargement added. Large corrections get clipped and the result is rounded twice. The enlargement should be added before the final rounding, so these networks give their full, accurate output.

Right now ParseNetwork reads "addNearestInput" into a separate flag on CModelName and sets the entry's outputOffset to kResidualOffset (128). The CLI copies that flag into CEnlargeOptions. After net.Run writes 8-bit bytes, EnlargePicture calls AddNearestInput. That function subtracts the offset, adds the source pixel at (x / scale, y / scale) and saturates to 0..255. The trouble is the order. The correction has already gone through the runtime's 0..255 clamp, so anything outside -128..+127 is cut off, and it has been rounded once before the second add. Moving the addition into the runtime, where the float output still exists, fixes both problems. It also removes the need for the offset trick. A wider offset or a 16-bit output buffer would only shift the limits, not remove them.

So the parser sets entry.addsNearestInput instead and leaves outputOffset at 0. CModelName loses its flag, CEnlargeOptions loses addNearestInput, and EnlargePicture no longer post-processes. The AddNearestInput helper, its declaration, kResidualOffset, the CLI assignment and the helper's test all go. CUpscaler still needs a look to confirm it honours addsNearestInput before rounding. The names test should check that "R" gets addsNearestInput true with offset 0.0, and that "P" gets false with offset 0.0. The saturation behaviour probably needs a new test on the runtime side.